DESolverParams and RandomGenerator are public classes of the qzCore library, but their symbols are not exported. When qzCore is built as a shared library, client code that uses them fails to link. They should be usable from outside the library like its other public classes.

Right now DESolverParams and RandomGenerator are declared as plain classes with no visibility or dllexport annotation. In a shared build on Windows, or with hidden default visibility elsewhere, their out-of-line members are probably not exported. RandomGenerator::GenerateRandom, for example, is only declared in the header, so a client calling it gets an unresolved symbol. The same gap is being closed across the rest of qzCore: Data, PlotParams, FileParser, Analyzer and others. This header should follow the same pattern.

I will include qzCore/Export.h and put QZCORE_EXPORT on both classes. I am marking whole classes rather than single members because the other headers do it that way, and it also covers static data and any vtable. The DE_Strategy enum and the constexpr members need nothing. Export.h presumably expands the macro correctly for both static and shared builds, but that still needs a look. A useful test would be a small client linked against the shared library that builds a DESolverParams and draws from RandomGenerator with a negative seed.